Today a second launch of the program can only ask the running copy to reopen its window. It cannot pass anything from its command line. Users want to start reading, continuous reading, stop, pause/resume, or open the dashboard or settings from a terminal or a desktop shortcut. These commands should reach the copy that is already running, never start a second one, and tell the caller whether the command was taken. Only the same user's launches should be able to command the running copy.

Right now SingleInstance listens on a local socket in $XDG_RUNTIME_DIR. Its reader accepts exactly one message, kReopen, and emits reopenRequested; every other line is dropped without reply. A later copy sends "reopen" and exits without hearing anything back. The only guard on who can connect is that the runtime folder must be private. I want to carry the whole command set in RemoteCommand over the same channel. The listener will parse each line with remoteCommandFromString, answer kTaken ("ok") to any command it knows, and then emit reopenRequested for Reopen or commandRequested for anything else. The new signal carries the command, and AppDelegate::handleCommand will take it in main.

The alternative would be a new socket per command or a D-Bus method. Reusing the existing line protocol keeps a single listener and a single path for the check. I am also adding an SO_PEERCRED check so each connection has to come from the same uid, rather than relying on folder permissions alone.

On the sending side, a new deliver() never calls listen, so a command-line launch with no copy running does not become primary. It returns NotRunning when the folder fails its check or when connecting fails within kConnectTimeoutMs. It then waits up to kAnswerTimeoutMs for a reply line and returns NotTaken unless the reply is exactly "ok". That covers an older copy that reads and hangs up without answering. Tests should check every command end to end, with the signal having fired by the time the caller has its answer, plus Reopen. They should also check NotRunning with and without a valid folder, that no socket file is left behind, and NotTaken against a listener that stays silent.